There is no way to narrow a listing to one specific serial port given by path, such as a /dev node or a symlink to one. Users want to name a port and get only that port, and this should also work when generating a udev rule for it. Because such links can appear, vanish or be repointed, the path has to be resolved anew at every scan, including in watch mode.

Right now filterPorts keeps a port when passesFilter accepts its state and ids, then pairs it with the facts at the same index. Nothing compares a port with a user-given path. PortFilter is gaining a `port` path and an optional `portDevice`, which scanPorts resolves for each scan. I will add a passesPortFilter check beside passesFilter. When `port` is empty, every port passes. When it is set, a port passes only if its facts exist, the facts carry a device, portDevice was resolved, and major and minor match.

Matching on device numbers rather than comparing path strings means symlinks and alternate names resolve to the same node. An unresolvable path leaves portDevice empty, so nothing is kept. A port whose index lies past the end of facts, or whose facts have no device, is also dropped. Tests should cover these cases, plus a link to a real node.